Keyboard users can't tell where focus is in the app. Focus is drawn nowhere consistently: the sidebar only shows its selected row's highlight, and buttons of every kind draw no visible focus ring. Each focusable control should show a ring matching its own shape when focus arrives by keyboard.

Today the Sidebar takes focus by click or Tab and draws nothing of its own. Its comment says the row's highlight shows where it is. But the highlight marks selection, not focus, so a keyboard user can't tell whether the column holds focus at all. The other controls are all KitButton subclasses and have the same gap. I'm giving KitButton one place that paints a ring over whatever the subclass paints, after its paint event, when the widget should show focus. Then each shape reports its own outline through a virtual focusRing(). The default is a capsule at half the height.

SidebarRow isn't a KitButton as far as I can tell, so it gets its own focusRing() returning its full rect at rowRadius. The row holding focus should draw that ring over the highlight, and the Sidebar comment needs updating to say so. I still need to check how SidebarRow actually triggers the ring paint, probably through the shared focus-ring helpers.

A test should check three things. Focusing the sidebar by Tab rings the selected row. A mouse click probably shouldn't show the ring; that depends on what showsFocusRing decides, and I still need to check. The ring rect should match rect() at rowRadius.